When the program-side receive buffer of the emulated serial port is nearly full, a delivery is cut, with the part that fits kept and the rest dropped. The port should instead accept a delivery whole or not at all, so the program never reads a truncated fragment. The overrun counters should report what was dropped.

Today DeliverToProgram copies as many bytes as the receive buffer has room for and counts the remainder as overrun. A 20-byte delivery returns 16, and TIOCGICOUNT then reports rx 16 and buf_overrun 4. A delivery probably carries something meaningful as a unit, such as a keying command. Splitting it leaves the program with a half message followed by whatever arrives next. It seems cleaner to refuse the whole delivery when it does not fit.

So the capacity check compares the full delivery length against the free room. On refusal it returns 0, leaves rx untouched and adds the full length to buf_overrun. The test needs to cover several cases. A delivery larger than the whole buffer gets 0. A small one into an empty buffer fits fully. A second one that would fit only partly is also rejected whole, not trimmed. At the end, rx is 10 and buf_overrun is 30. I should also check whether any caller depends on a partial count being returned, and probably update the test name to match.